Hydrostatic tables are imported as if every booklet gave the LCF from midships, positive aft, and as if every table's drafts were extreme, measured from the underside of the keel. Many booklets write the LCF as positive forward, from the aft perpendicular, or as figures lettered A or F such as "2.46A" or "7.71F". Some tabulate moulded drafts. Today those tables give wrong trim corrections and wrong table readings. When importing, I want to say how the table writes its LCF, whether its drafts are moulded or extreme, and have the figures brought into the program's own convention.

A HydrostaticTable today holds only its rows and the water density. The first trim correction is TPC × LCF × trim × 100 / LBP, with trim taken as aft less forward. That formula assumes every row's LCF is measured from midships, positive aft. Nothing records where the figures came from, and nothing allows for a table built on moulded drafts. A booklet with a forward-positive LCF therefore gives a correction of the wrong sign. An aft-perpendicular table has its origin half the LBP away and its sign reversed. A moulded table is entered at the wrong draft by the thickness of the keel plate.

I want the conversion to happen once, when the table is imported, so that the rows always hold the program's own convention and the calculation code stays as it is. The table needs two new pieces of state. The first is mouldedDrafts, defaulting to false so existing tables keep meaning what they meant. The second is lcfSource, defaulting to MidshipAft. I'm adding an LcfConvention enum with four values: MidshipAft, MidshipForward, AftPerpendicular and Lettered. Lettered is different from the others because the sign lives in each cell. So it can't be a conversion applied to the whole column. It has to be a parser, LcfConventions::lettered, that reads the cell text. It accepts the letter before or after the number, lets the caller choose a decimal comma, and refuses a figure that carries its own sign, since the letter supplies the sign. It returns the distance positive for A and negated for F.

toOwn does the arithmetic. MidshipForward negates the value. AftPerpendicular gives lbp/2 − value. MidshipAft and Lettered pass through unchanged. convertLcf applies toOwn to every row and records the source convention. It does nothing when the table is already marked Lettered, because those rows were read with their letters and converting them again would corrupt them. For drafts, tableDraft subtracts the keel plate, given in millimetres and divided by 1000, from the true mean draft. It does this only for moulded tables and only when the keel plate is non-zero.

A tpcAt helper, interpolated linearly between the two bracketing rows and unrounded, will probably be needed where the moulded-draft and LCF handling meets the calculation. The command-line importer gets --lcf, which takes the three key strings and refuses lettered, since that is detected from the text, and --drafts extreme|moulded. While I'm in that argument parser, --data-dir with an empty value should be refused instead of silently falling back to the default database. The table window needs a chooser for the LCF convention, and it should return the first choice in test mode. Storage and the file reader still need checking, so that both flags persist and lettered cells are detected.

Tests should pin down the following:
- key and fromKey round-trip.
- toOwn gives the expected value for each convention, including lbp/2 − value for the aft perpendicular.
- lettered handles "2.46A", "7.71 F", "A 2.46" and "2,46A" with a decimal comma.
- lettered refuses "-2.46A", a bare number and a lone letter.
- convertLcf leaves a Lettered table untouched.
- tableDraft returns the draft unchanged for extreme tables or a zero keel plate, and the draft minus the keel plate in metres otherwise.
- tpcAt interpolates between rows and returns nothing outside the table.